When a session's device tree is handed out through more than one handle, sorting through one handle can free channel children that another handle has already given to the caller. A recorder whose channel numbers have a gap, such as "1:Office,2:Store", shows it clearly. After the sort, child pointers fetched earlier from the other handle no longer answer as the same channels, and the recorder's child list may no longer match what it was. Every handle should keep the children it gave out valid and unchanged across a sort through another handle, both on first fetch and after a refresh.

In the current code, `server_get_tree` returns handles that share the session's tree state. A change to that state goes through `tree_change_t`. When `tree_shared` is set, its constructor copies the tree with `device_tree_copy` and works on the copy. Its destructor only unlocks `tree_` when it is not empty. Nothing marks the nodes that a change creates or replaces as needing to outlive the change. So a `tree_sort` through one handle probably rebuilds a recorder's child list and frees nodes that a reader holding another handle still points at. A channel-number gap likely makes this worse, because the sort can reshape the child array and leave a hole where a freed node was.

The fix belongs in the destructor, not in the sort. I want every change that lands in shared state to keep what it made before a reader can reach it. So the destructor calls `device_tree_keep_nodes(tree_)` when the session's `tree_shared` is set, and only then unlocks. To read that flag, `tree_change_t` needs a pointer back to its `ServiceImpl`, so the constructor stores `session_` alongside the state lock. Patching `tree_sort` alone would leave every other mutating path open to the same fault. Copying eagerly on each handle would cost memory and would still not protect pointers taken before the copy. I still need to check that `device_tree_keep_nodes` is cheap on an unshared tree, or at least never called there. The early return on an empty tree should stay as it is.

There are two edge cases. In the first, no earlier handle exists: the first fetch hands out two handles, and sharing begins with the second. In the second, a handle is taken, the group list is refreshed, and two more handles follow. The refresh may reset or replace the shared state, so both paths need covering.

The test should loop over both cases. For each, it takes a sorted handle and a walked handle, finds recorder QV0000000104 through the walked one, and collects its children. It then sorts through the other handle. Each collected child must still report `NODE_TYPE_CHANNEL`, and the names must be exactly Office and Store. The recorder's child count after the sort must equal the count before. Finally, the test releases every handle it took.